Running `brindle --help` or `brindle -h` does not print anything useful today. The argument is treated as an instance argument, so a tray program is started or the running one is poked. Users want a short usage text on standard output that explains /Start, /Kill, --demo and the simulated-device variable. It should exit with status 0 and start nothing.

Right now ParseOptions recognises only "--demo". Every other argument goes into instanceArguments, and Run continues into ProgramPaths::ForRunningProgram, ProcessMainShared and the single-instance machinery. So a user asking for help ends up launching or signalling the tray copy. I'll add a help flag to Options, set it for "--help" or "-h", and check it first in Run. If it is set, Run writes a fixed usage string to stdout and returns 0. That happens before any paths, shared state, instance lock or mailbox are touched. It has to come that early because even resolving program paths or setting up shared state could probably leave something behind. I'm keeping the text as a constexpr array in an anonymous namespace rather than building it from the option parser, since the option set is tiny and the /Start and /Kill forms are handled elsewhere. The Options struct declaration needs the new bool, defaulting to false.

A test should launch brindle --help in an isolated runtime root. It should check for a normal exit with code 0, stdout starting with "usage: brindle" and mentioning /Kill, and nothing left in the runtime directory, meaning no lock and no mailbox.